The window design description is too narrow for the next windows we need to port. It can't describe a data grid, a toolbar of captioned buttons, or a splitter handle. Buttons can't be made to stay pressed. A report list can't be given its column headings, widths and alignment. Menus can only be pop-ups, never a menu bar across the top. Each of these is needed so the designs can be written declaratively instead of patched in code.

Today UnitKind ends at HtmlViewer. The only unit flags reach kEditable. WindowFlags has just kFrameless and kFixedSize. WindowDesign carries units and menu_items. Window builds QMenus that are never attached anywhere. A ListView becomes a QTreeWidget that keeps its single untitled column. All three button kinds become QPushButtons, and only PicBtn is made flat. I'll add three unit kinds: DataGrid, backed by the new grid in data_grid.h; ToolBar, whose caption splits on '|' with "-" for a separator and each action's data set to its index; and SplitterBar, a QFrame. I'll also add a kToggle flag, which I'll map to setCheckable for every button kind. Columns get their own span of ColumnDesign (unit, heading, width, Align) on WindowDesign, because a column list doesn't fit the one-caption-per-unit model. They default to empty so existing designs still compile.

With kMenuBar, the menu bar needs the top strip. Root units therefore go into a client widget placed below it, and parent_of has to return that client. The menus join the bar in the order of their first appearance. Menus now need a title, so they take their menu name. add_columns counts columns per list, because a fresh list already has one. Tests should pin down column order, width and alignment, that the menu bar order follows the design, and that root units sit below the bar.